Init and loading a preset can leave the undo history split or out of order. A root-note or Anti-Key change that these actions trigger moves the bands later, on its own timer or async turn, so the band moves land as separate undo steps after the action. Undoing Init or a preset load then doesn't restore what the user saw. Each of these editor actions should be exactly one undo step that includes every band move it causes. A host saving state on another thread should still see all of the action or none of it.

Right now loadPresetUndoable and initialisePreset each take withStateLock and bracket their work with beginNewTransaction by hand. loadPresetUndoable builds PresetLoadAction::fromCurrentState first, so pending parameter changes go into the transaction that is already open. Then it names the load's transaction, performs, and closes. initialisePreset resets every parameter to its default between the two beginNewTransaction calls. The root-note and Anti-Key listeners do not act inside that bracket. They defer to the message loop (applyPendingRootMove, handleAsyncUpdate), which opens transactions of its own. So the band moves end up outside the Init or load step.

The processor is gaining performUndoStep, which takes the state lock, records earlier changes first, names the step, runs the body, and closes. While a step runs, isInsideUndoStep lets the listeners move the bands on the spot and add their changes to the step. I'll switch both functions to performUndoStep instead of writing a third copy of the begin/perform/close pattern. The preset load's bool has to come out through a captured variable. I'm leaving it to performUndoStep to record pending changes ahead of the step, but I'll still build PresetLoadAction inside the step body so its "before" state is captured under the lock.

For Init, parameter order matters. getParameters walks the root note and the Anti-Key switch before the bands. Their listeners move the bands along the way, and the bands' own defaults then overwrite those moves, which is the result we want. The Reset EQ Points confirmation should use the same helper. Tests should check that after Init or a preset load, one undo restores the prior band frequencies and the undo description is the step's name, not "Root Note Change" or "Anti-Key: ...".